The wireless page quietly writes a channel the user never chose. When the device reports a channel that the chosen channel list has no entry for, or when scanning is on and no channel in use is known, the channel box selects the first entry. That entry then passes for the device's channel, and a Save writes it back. The box should show no selection in those cases. A channel should go out on Save only when the user actually picked one. Values the page sets for itself during load or list refills must not count as a pick.

Today ChooseChannelList fills CB_Chanal through FillChannelCombo from whichever list holder applies. It does not act on whether the configured channel was found. The combo is left on the first entry, and LastChannelIndex follows it to 0. The existing tests state this outright: "a channel not in the list selects the first entry", and with scan on and nothing in use known they expect "1" at index 0. CB_ChanalChange only applies the width rule, so nothing tells a channel the user chose apart from one the page put there. The Save side therefore lists "channel" in every AP and WDS group.

I will use FillChannelCombo's result. When it reports the channel missing, I set the item index to -1 instead of keeping the first entry. Every time a list is refilled, I also clear a ChannelPicked flag. CB_ChanalChange sets the flag only when the sender is CB_Chanal itself. During load the handler is called with the page as sender, so that call must not count as a pick. The alternative is comparing against AtLoad as other fields do. That does not fit here, because the list, and so the meaning of an index, changes whenever the band, country or application changes. The Save-side tests drop "channel" from the basic groups. That suggests Save writes the channel only when ChannelPicked is set, but I still need to look at the save path itself.

On edge cases: when no list is used (Holder::None), the combo is not refilled. Its selection and the user's earlier pick must then survive, so in that case I expect index 0, LastChannelIndex 0 and ChannelPicked still true. When a list is used, I expect -1, -1 and false. The scan-on case with no known channel in use becomes an empty text at index -1. Ed_Channel must still hold the configured text, and only the list actually used gets its default.

For tests, I will adjust the list-choice expectations per holder and the scan case. I will also add one that runs CB_ChanalChange with the page as sender and expects no pick, then uses Pick on "11" and expects ChannelPicked to be true.